The per-window checks that every control in a main window is one a user can actually work currently cover only a few panels: the optical and radio telescope panels, the photometer and the pulsar analysis window. The telescope panel in instructor edit mode, the spectrometer, the CCD and infrared cameras, the multi-channel spectrometer and the light curve window are never checked. Widening the suite also shows that the filter for "a control" skips any real button or field placed inside a scrolled panel. Scrolled panels should be checked like any other, and only a scrolled view's own scroll bars left out.

Each entry returned by MainWindows builds a rig, hands back a QWidget, and the shared checks walk its children. Interactive decides which children count. Today it accepts buttons, combo boxes, line edits, spin boxes, sliders, item views and text edits. It then rejects anything sitting inside a QComboBox, a QAbstractSpinBox, a QMenuBar or a QAbstractScrollArea. That last exclusion is too broad. A QScrollArea is a QAbstractScrollArea, so every control a window places in a scrolled region is silently skipped. The comment's intent was narrower: it only means the pieces Qt builds into the scroll area's frame.

The pieces I actually want to ignore are the scroll bars. They are QAbstractSliders parented under the scroll area, and the view's arrow keys already scroll it, so the owner covers them. So I am narrowing the rule. A slider inside a QAbstractScrollArea is dropped. Every other widget in a scroll area is judged on its own, and the general exclusion list shrinks to combo boxes, spin boxes and menu bars. I am not adding a check on the exact scroll-bar child names, which would depend on Qt internals. The type-plus-ancestry test reuses the existing Inside helper and stays readable. One edge case: a slider the application itself places inside a QScrollArea would also be dropped. I accept that for now, but it is worth a look if any of the newly covered windows puts one there. Item views are themselves QAbstractScrollAreas, and any editor widgets they create would now be counted. That probably needs a look if a check starts failing on one.

Next are the missing windows. Most rigs follow the existing AnalysisWindowRig pattern. SpectrometerWindowRig and MultiSpecWindowRig derive from the shared test rigs and build TSpectrometer and TMultSpCntrl over the rig's instrument, the latter with the rig's prompter. LightCurveWindowRig just owns a ScriptedPrompter and a TLtCrvDsplyForm1. The two cameras share a template parameterised on CameraKind, constructing test::CameraRig with the kind and false, so CCD and IR are separate named cases. That matters because each kind probably lays out different controls. In the camera and edit-mode telescope rigs, which own the window alongside base-class state, I reset the window explicitly in the destructor so the teardown order is obvious.

The edit-mode telescope panel is the fiddly one. test::TelescopeRig probably creates its own laboratory window, so I reset lab first to avoid two observatories. Then I set opts.EditMode, construct TObsrvtry with the rig's clock, offset, prompter and sound, and select and reset scope 0. The window is shown and ticked once. Finally I click the tracking button with QTest::mouseClick, because the menus follow the drive state and I want the edit-mode catalogue tools enabled when the checks run. That needs the QTest include. The header includes for the new windows and rigs come along with it.

A test should pin down that each of the six new cases builds, shows, and passes the same checks as the existing windows under their own readable names. The four existing cases must still pass with the narrowed filter; a failure there would mean a control inside a scrolled region was being hidden before. Scroll bars of list views and scroll areas must stay out of the set the checks complain about.